A load balancer or monitor today has no way to ask the application server whether it is alive and whether its database answers unless it holds an operator's secret and runs a full call. Probes without a secret count as failed handshakes from their address, which can slow down real operators there. We want a question that needs no secret. It should tell "alive with database" apart from "alive without database", and it should leave the address's standing untouched.

Right now `Handshake` reads the hello frame, refuses it with "srv.protocolo" if decoding fails, and otherwise goes on to resolve a `Caller` against the credentials and secret. Every probe has to pass through that path, so a probe without a secret is just another refused handshake. The header comment I'm adding says the liveness question must count neither as a failure nor as a success for its address. So I check `hello.serverName` against `kLivenessQuestion` right after decoding, before any caller or secret work, and return false from `Handshake`. I don't reuse `RefuseHandshake`, which probably applies the failure penalty and pause. Instead, `AnswerLiveness` sends the `HelloReply` itself after `EndHandshake`.

`AnswerLiveness` opens the database with the session's options and runs `SELECT 1 FROM FILIAL WHERE 1 = 0`, which is a cheap query that returns no rows. The reply code is `kLivenessCode`, with `kDatabaseAnswers` or `kDatabaseSilent` as its single argument. The exception text goes only to the log, never to the unauthenticated peer. A load balancer hitting a dead database would flood the log, so the warning goes through a static `LogThrottle` with a 5-second window and reports how many lines it suppressed. Tests should cover three things: a probe gets the right argument for a working database and for a failing one, a normal hello is still handled the old way, and repeated probes don't slow a later operator's handshake from the same address.